The generated bsp2map batch script can overwrite a user's good .map with garbage. A converted file left by an earlier, interrupted run, or a partial file left by a converter that fails or crashes, still gets offered for copying over the existing .map. Separately, when the selected map already sits in the converter's folder, the script copies it onto itself and then deletes it. Only a result from the current, successful conversion should ever reach the copy-back, and a map already in place must be left alone.

Today conversionScriptLines always copies the bsp to the working path, runs the converter when options are given, optionally pauses, deletes the working copy, then does "copy /-y" of the converted path onto the map path and deletes the converted file. Nothing checks whether the converted file came from this run or whether the converter succeeded. So a stale result, or half a map from a crash, reaches the copy-back, and the user's "yes" overwrites a good .map. When bspPath and workPath are the same file, the copy is pointless and the later del removes the user's map.

I will give ScriptPaths a mapIsWorkingCopy flag and skip both the copy-in and the del of the working copy when it is set. I will build the "del" of the converted path once. It runs "if exist" before the converter, and after the converter under "if errorlevel 1" and "if not errorlevel 0", because a Windows crash status is negative and "errorlevel 1" alone misses it. These stay batch conditions rather than moving into the C++, because the script's own interpreter has to understand them: the bsp2map-run side needs to parse "if exist", "if errorlevel" and "not". Tests should run the script under both that interpreter and Wine's cmd.exe and get the same files. The cases to cover are a stale result plus a failing converter, a converter crashing half-way, answering yes and no at the overwrite question, and a map selected from the converter folder.